The art generator only knows how to produce the launcher's skin. Run with "Playgate" it writes the launcher's package pictures plus a files.txt list, and writes its resources to a second folder. Any other program name is rejected. The installer, called Outfitter, needs its own skin: install backgrounds, license panel, install and browse buttons, a custom-install option, a progress bar, a pulsing check-box animation and a window icon, together with the message-box pieces it shares with the launcher. The tool should accept "Outfitter" as the program name and produce that set in the same layout, so the installer can be built from generated art.

Right now main accepts exactly four arguments and requires argv[1] to be "Playgate". Otherwise it prints the usage line and returns 2. After that check it walks PlaygatePackage(), writing each Art into the package folder and appending its name to files.txt. Then it walks PlaygateResources() into the resource folder. Nothing in the flow is specific to the launcher apart from those two list functions and the name check, so the installer mostly needs its own lists.

The main choice is how to structure the switch. I'll read the program name once, guarding argc so argv[1] is never read unless there are four arguments. Then I accept either name and derive a single launcher boolean that picks which package and resource functions feed the two loops. That keeps the write-and-list logic in one place instead of duplicating the loops per program. It is also lighter than a table keyed by name while there are only two programs. The usage text has to list both names, and the exit code for bad arguments stays 2.

For OutfitterPackage I can mostly reuse existing kinds and helpers. The two backgrounds are Scenes, the license and message backgrounds are Panels, and logo and titles are Words. Close and minimize come from Glyphs. The two check states are Checks, and the ok, cancel, text, install, browse and agree buttons come from Family with normal and hover states. The custom-install option is a pair of Tabs, and the progress bar uses Track, Fill and Glow. The titles and button captions are Chinese, written as \u escapes to keep the source ASCII. The message-box pieces (message_bk, common_title, the common buttons and check boxes) probably match what the launcher ships. I still need to check whether PlaygatePackage defines them with the same sizes, so the two skins look alike. OutfitterResources holds only a window icon, icon128.png, drawn as an Icon with the letter "M".

The one new drawing need is the check-box pulse. The installer plays a ten-frame ring animation named option_effect01 through option_effect10. I'll add a Pulse kind, which forces a new case in the Draw switch. The variant carries the frame index 0..9, and t = variant/9 runs from 0 to 1. The radius starts at 8, the edge of a 16-pixel box centred in the picture. It grows by t*(w/2 - 9), so on the 30-pixel frame it ends at 14 and the 2-pixel stroke stays inside the image. Alpha falls from 1 to 0.2, so the last frame is faint but not fully gone. The names come from snprintf with %02d of frame+1 into a 32-byte buffer, which is ample for these names.

Edge cases: because the loops iterate over a temporary vector picked by a conditional, both branches must return std::vector<Art> by value. That is true of both pairs, and the range-for extends the temporary's lifetime. files.txt is still opened before the loops. If a Write fails partway, the list is left partial, just as it is today. Any Draw switch without a default may trigger warnings if the new enumerator lacks a case, so the Pulse case is required.

A test should run the tool with "Outfitter" into empty folders. It should check that files.txt names every package picture in order, including option_effect01..10. Each file should have the listed dimensions, and icon128.png should land in the resource folder. It should confirm "Playgate" output is unchanged, and that a wrong name or argument count prints the new usage line and exits 2.